Popup menus are routed through a single program-wide hook that tests swap out while a script object lives. That hidden global couples windows to test setup and breaks if two windows or scripts coexist. Each window should get its menu-showing behaviour from whoever creates it, as it already does for modal dialogs.

Today MainWindow calls execPopupMenu for the picture menu, both from the Menu/Shift+F10 keys and from PictureView::popupRequested. execPopupMenu checks a static PopupShower held in an anonymous-namespace function. If one is set, it calls that; otherwise it calls menu->exec. The test fixture's PopupScript installs a lambda in its constructor and clears it in its destructor, so its lifetime decides global behaviour. That is also why it has to be non-copyable. Two scripts alive at once would quietly override each other, and nothing ties a window to its script.

I follow the ModalPresenter pattern already in the constructor. I add an abstract PopupPresenter, plus MenuPopupPresenter, which simply calls menu->exec. MainWindow takes it by reference and keeps it in m_popups. main creates one next to the modal presenter and captures it in the splash lambda. PopupScript becomes a subclass whose popUp keeps the old logic: count the open, pop the front choice, and trigger the action with that object name. An empty name or an empty queue leaves the menu unchosen. The fixture now passes its popups member to MainWindow. That member probably has to be declared before window so it is built first; the header still needs a look. Tests should check that the script's choice triggers the named item from the keyboard and from a right-click, and that the opened count rises even when nothing is chosen.